The catalog text export breaks when a stored name contains a tab, a carriage return or a line feed, which Linux file names can hold. Such a name splits a line's fields or starts a new line, so anything reading the export sees garbage. Catalog names, paths and type texts should each stay on one line with the right fields.

Today append_export_line writes the catalog name, a slash, the path below the root and the type text exactly as stored. Fields are separated by '\t' and lines end with '\r', so a tab inside a name looks like a field boundary, and a '\r' or '\n' looks like the end of a line. I want the separators in stored text turned into spaces, leaving the separators I write myself alone. I'll note where the line starts, append the name/path part, and blank any tab, CR or LF from that point on. Then I'll do the same for the type text after append_utf8_name. Replacing one byte with one space keeps the length and avoids adding an escaping scheme that readers would have to decode.

The test should export a catalog called "Disk\n1" holding "a\tb.txt" and "c\rd.txt" and expect one clean line per entry: the folder line and each file line. It should also call append_export_line directly with a type of "odd\ttype\n", which should come out as "odd type ". That covers a type text as well as a path.